While a combo box's list is open and hangs past its dialog, a held mouse button elsewhere, away from both the list and the dialog, should reach the game world as a held event. Today that hold may be swallowed. Players expect holds outside the UI to act on the world.

The existing test already pins down one half: a press or hold on the part of the list that hangs below its dialog never reaches the world, and clicking the combo closes the list. What nobody checks is the other half. With the list open, a hold at a point far from both the list and the dialog should still pass through. I suspect the guard that keeps list-area input from the world is too broad, and it probably eats every held event while a list is open. That guard still needs a look before I narrow it to hits on the list's bounds.

For the test, I reopen the box with a click at 50,18 and assert it is open. Then I step at 500,500 to press there. I clear guitest::g_modeLog.mouse so only the next event counts, and step with ME_HELD. The check uses std::any_of over the logged mouse events, looking for one whose third field is ME_HELD. That needs the algorithm header.